Loading patterns.xml fails whenever a bullet type has no "render" or a pattern descriptor has no "behaviour": the empty name gets reported as a content error and loading stops. Some entries legitimately have neither. The player's shot descriptor, for example, needs no behaviour. An absent or empty value should mean "no look" or "no behaviour". A name that is given but matches nothing registered should still stop loading with the file, resource and name.

Today load_bullet_types reads the "render" child text and always passes it to find_bullet_appearance. load_pattern_descriptors does the same with "behaviour" and get_behaviour. If the lookup returns nothing, unknown_name is called, which stops loading. Per the header comment, a missing child reads as an empty string. So an entry that leaves the element out, or leaves it empty, goes through a lookup of "", finds nothing, and is reported as an unknown name. That is why the player's shot descriptor can't be written without a behaviour.

The fix is to skip the lookup entirely when the text is empty and leave the field unset. When a non-empty name is given, the lookup and the unknown_name error stay exactly as they are. I don't want to make the lookup functions themselves accept "", because that would hide the intent and could affect other callers. I'll also update the header comment to describe the new rule. A null appearance or behaviour can now reach the game, so code that uses Bullet::appearance or Pattern::behaviour probably needs a check for null; I need to look at that before relying on it. Tests should cover four cases: a missing element, an empty element, a registered name, and a misspelled name. The first two should load with a null field. The misspelled name should still produce the error naming the file, resource, field and name.